The gem drop's state lives in six loose globals that are declared as kept for the whole program: the gem count, the allowance, the time left, the banner flag, the banner deadline and the banner text. Nothing puts them back when a new game starts, so a drop interrupted in one game can leave a showing banner or stale counts for the next. The memory station already gathers its per-game state in one place that is reset per game. The gem drop should work the same way, with one call that returns all of its state to a fresh game's values.

Today the gem drop keeps g_dropGemCount, g_gemDropAllowance, g_gemDropTime, g_gemDropBannerOn, g_gemDropBannerUntil and g_gemDropBanner as separate globals. The header says they are kept for the whole program and are set by StartGemDrop and the opener. StartGemDrop resets the count, allowance and time. The opener sets the banner deadline. But g_gemDropBannerOn and g_gemDropBanner only change in UpdateGemDropBanner. Suppose a game ends in the middle of a drop, or with a banner deadline still in the future. Then whatever runs before the next drop can see leftover values, for example through IsGemDropBannerShowing. There is also no single place a new game can call to clear the drop.

The memory station already gathers its state into one per-game struct with a reset function, so I will follow that shape here. The six fields go into a GemDropForGame struct, with default member initialisers matching the current initial values: count 0, allowance 1.0f, time 0.0f, banner flag 0, deadline kDeadlineOff, and an empty Banner. There will be one global, g_gemDropForGame, and a ResetGemDropForGame that assigns a default-constructed value. A defaulted operator== lets tests check that a reset really restores the defaults. I could instead add a reset that zeroes each variable by hand, but every new field would then need a matching line there, and the reset would not match how the memory station does it. Assigning a fresh struct keeps the defaults in one place.

Other tidying goes along with this. The opener is now a lambda held in a function pointer, g_openGemDropFn. I will make it a plain OpenGemDrop declared in the header, next to a comment saying the hundredth gem in the bonus effects code calls it. Bonus effects now lives under bonus/ rather than playfield/, so the include changes. The playfield reset that keeps escorts is now called ResetPlayfieldKeepEscorts, so StartGemDrop and EndGemDrop call it under that name. The gem-drop test fixture used to set g_resetPlayfieldKeepEscortsFn to nullptr before StartGemDrop. With a direct call there is no hook to clear, so the fixture drops that line. I still need to check that the real reset is harmless inside the fixture. Every caller of the bonus effects code has to switch to the new include path.

The behaviour of the drop must stay the same. The allowance grows by kAllowanceStep on every update. A gem spawns while the count is below the truncated allowance and time is left. A gem that falls out is replaced in the same pass. Catching a gem decrements the count. The drop ends once the time goes below zero. UpdateGemDrop, CatchDropGems, SpawnDropGem, the banner update and the banner drawing only change which storage they touch. The banner text, "G E M   D R O P" or the super version followed by "G E T   R E A D Y", stays as it is.

One edge case needs care. The reset only helps if the new-game path actually calls ResetGemDropForGame, most likely wherever ResetMemoryStationForGame is called. I need to find that place and add the call beside it. A reset must not happen during a drop. The opener still sets the banner deadline after StartGemDrop, so resetting at game start does not disturb a drop that opens later.

The existing tests should keep passing with only the field accesses renamed. That includes the 2,681-update length, the same-pass replacement, the prizes for caught gems and the banner naming the super drop. I would add a test that puts non-default values into every field, calls the reset, and expects the result to equal a default GemDropForGame, with IsGemDropBannerShowing reporting false afterwards.